Today a frame that opens a new stream makes the packet path write that stream's row to the database on the spot. If another connection holds the database's write lock, traffic of new addresses stalls until it is released. The periodic usage flush also holds the rule list's lock for its whole database write. Nothing bounds how many streams a rule, or all rules together, may track. Frames must keep flowing while the database is busy, and the usage flush must not block them. The number of streams should be capped by configurable per-rule and overall limits. Traffic over a limit should still be counted and shaped on the rule's "---" stream, and the event log should note when a limit is reached.

Right now StreamForFrame creates the stream and stores its row straight away. That happens under the database lock while the list lock is held, so the frame path waits on SQLite. If the row cannot be stored, the failure is logged and the stream runs with ID 0, and FlushUsage retries it later. FlushUsage is REQUIRES(this). Booking HOUR_USAGE, rebuilding DAY_USAGE and folding pending bytes into the minute history all happen inside one transaction with the list lock held the whole time. Any delay in the database therefore turns into a delay for every packet. The comment in FindRule about the cache lock even gives "matching may store a new stream row" as its reason.

My plan is to take the database off the packet path completely. StreamForFrame will only create the stream, with ID 0, and queue its TStreamRow in new_rows_. A new StoreNewStreams takes the queued rows out under the list lock, inserts them in one transaction with the lock released, and then takes the lock again to hand the IDs out. It looks each stream up through LiveStream by rule ID and key, because the stream may have been freed in the meantime. FlushUsage works the same way: it calls StoreNewStreams first, takes the pending counters out under the lock, writes without it, and gives the counters back only if the write fails. If the write fails, the counters go back to their streams and the exception propagates, so no bytes are lost and none are booked twice. To know whether the streams it took counters from still exist, the flush compares stream_frees_. I bump that counter in DrainStream and DrainStreams, since every freeing path drains first. InTurns holds the lock for a few hundred steps at a time, so walking many streams never holds it for long.

I could leave the insert inline and just add a busy timeout, but the packet path would still block. I could also keep FlushUsage under the list lock and only defer the inserts, but then a slow flush would still stall frames. Deferring both is the only approach that makes "the packet path never waits for the database" hold. The cost is that a stream has no ID until the next store, and the header comments and the tests have to say so. Bytes for a stream without a row stay pending until it gets one.

For the limits, SetStreamLimits takes a per-rule value and a total. Values below 1 fall back to kDefaultMaxStreamsPerRule and kDefaultMaxStreams, which come from the defaults in common/Settings.h. RoomForStream does not count the "---" stream (the key of a default TStreamAddress), so every rule can still fall back to it. A refused frame is counted on "---". Each limit is logged only the first time it refuses a stream: per rule through rules_at_limit_, and for the total through total_limit_logged_. Both reset when streams are freed, because the limit can be reached again after that. The total limit is checked by summing over all rules, which is fine at the rule counts involved.

A few edge cases need care. A failing store should be logged once, not on every call, until a store succeeds again; row_store_failing_ covers that. A stream that is reset before its row is stored should leave no row behind. Once the database accepts rows again, only the surviving streams should end up in STREAM. Callers that already hold the list lock must still be able to call StoreNewStreams and FlushUsage, which the doc comment allows. The warning log's description needs to mention the limit messages too. Wherever the core reads its settings, it will probably need to pass the configured limits to SetStreamLimits; that still needs checking.

The tests should pin down several behaviours. Streams have ID 0 and the STREAM table is empty until StoreNewStreams runs, and after that every stream has a distinct non-zero ID. A stream whose row is already stored takes that row's ID, and a new stream gets the next free one. Under an insert-blocking trigger there should be exactly one error for two calls, and a stream that was reset should leave no row. With another connection holding BEGIN EXCLUSIVE, frames from twenty new source addresses should still pass. The limits need their own test: overflow lands on "---", and there is one warning per limit.